Writing a fresh scan index through the database library is still the slow part of a big scan. The library files every row under its path as it arrives, keeps the `parent` index up to date row by row, and relies on a guess about when to stop keeping the key. Finishing the file needs a schema rewrite, and where the library's defensive mode refuses that, the scan falls back to the slow standard path. Scan-file writing should be fast every time, and the committed file must read exactly like a standard one: the same schema text, rowids, indexes and meta rows.

Today a `scanFile` create-open still goes through SQLite. Rows go into a `nodes` table created without its primary key. A unique index on `path` and the index on `parent` are kept up to date as rows come in. `stopKeepingKey` drops the key once one folder's rows would scatter over more of it than the cache holds. After the last row, `completeSchema` calls `buildKeyIndex` and then `declarePrimaryKey`, which rewrites the table text so the index passes for the key's own `sqlite_autoindex_nodes_1`. The journal lives in memory, a write-behind VFS pushes pages out on a helper thread, and `m_writeBackFd` is held open for write-back hints. `allowsScanFileWriting` sends the file down the standard path wherever the library refuses the schema rewrite.

All of that is machinery for steering a B-tree engine into building a file it was never asked to build. The costs are still there: per-row index upkeep, a heuristic threshold, a schema rewrite, and a fallback that quietly makes some scans slow. Nobody reads the file until it is renamed into place, so I can write it myself, page by page in SQLite's file format. The table pages get appended as rows come in. The key and the `parent` index each get built in one sorted pass inside `completeSchema`. Then `writeMeta` writes the meta rows and the schema table, syncs the file, and only then opens a library connection on it for the commit. I considered tuning the existing VFS route further, but that route still pays for row-by-row insertion and still needs the schema rewrite. Building the pages directly removes both, and it removes the defensive-mode fallback too, since the schema is never rewritten.

The committed file has to be indistinguishable from a standard one. Rather than hand-copying the schema strings, I take them once from an empty index the library creates in memory from `ScanIndexDatabase::schema`, in schema-table order. That way the schema rows are the library's own text. Rowids must match what the library would assign. A path written twice must keep its later row, as `standard` does. In this design the earlier row is removed by the library at the commit, so the sorted key build has to tolerate duplicate paths rather than reject them. Value types matter too: integers against reals in `modified`, nulls for a missing parent. `indexPathParts` has to handle a bare name, "/" itself and first-level paths so the `parent` values come out right.

Before the commit only `insertNode(s)`, `completeSchema` and `writeMeta` make sense, and the header must say so. Failures from the page writer arrive as a `dbpage::WriteError`. A `[[noreturn]] failToWrite` turns them into the usual `Failure`, worded "database or disk is full" or "disk I/O error" as the library would word them, so callers see nothing new. A scan that is not committed still leaves an incomplete file to delete.

The header changes follow from this. `stopKeepingKey`, `closeWriteBack`, `allowsScanFileWriting`, `buildKeyIndex` and `declarePrimaryKey` go, along with `m_keyedTable`, `m_keyKeptUpToDate` and `m_writeBackFd`. A `std::unique_ptr<ScanFileWriter>` is held until the commit, with a forward declaration and `<memory>`. The disk scanner's calls to `stopKeepingKey` probably need removing, and the write-behind VFS may no longer have any users, which still needs checking.

The test should build the same rows both ways and compare a full dump, reporting the first line that differs. The dump should cover the schema table, every row with its rowid and each value's type, both indexes walked in their own order, the meta rows, and `integrity_check`. It should include duplicate paths, bare names, "/", reals with all 17 digits, and nulls. It should also keep asserting that a scan file leaves no `-journal` file behind.